The `convert` command can only change a file's format. Users also want it to reorder spectra by a label (`--order LABEL`) and to normalize them (`--normalize`). A binary conversion that would silently drop data the source holds, such as colours, should need an explicit `--lossy`. The help must list the new options.

The CLI help test runs each command with `--help` and compares the start of the output with an expected usage line. For `convert` that line is now "usage: ordexa-cli convert IN OUT [--binary [--lossy]]". Once `--order LABEL` and `--normalize` exist, the usage string printed by the CLI has to include them. The expected line in `EachCommandHasItsHelpAndTheHelpIsAligned` must match it character for character, with the new options after the nested binary/lossy group. Otherwise the alignment check fails or the help drifts from the real options.

The stricter binary path has a knock-on effect. The scan test `RegionsOfASpectrumSetHaveAPath` converts a fixture that carries colours to a binary set. It probably now needs `--lossy` to acknowledge the loss, and a comment there should say why. The tests should pin down the exact usage text. Separate tests should probably cover `--order` and `--normalize` behaviour, and check that a lossy binary conversion without `--lossy` is refused.